Text blocks do not reach the finished picture reliably. Design files refuse them outright, and the print path draws the canvas and photos but not text. I want a text block to show on screen and on paper exactly where its layout puts the letters, including the hard cases: circular layout with a glow, at half zoom on screen and at full size in print. Its pixels should stay inside the block's box, and a hidden block should leave both outputs untouched. A disc with a photo and circular text should also be pinned against a reference image so later drift is caught.

The compositor tests already cover a full rebuild after edits, zoom, hidden blocks, outer masks and print, but only for photos and paint. Nothing checks text. The print entry point I am also touching builds its own picture today: it erases to white, renders the canvas, and loops over the list drawing only items with `it.ph` through `PH_Draw`. A text block is skipped entirely. I plan to have that entry point call the shared `Render_Unit_Print`, which the existing hidden-blocks test already exercises. Then screen and paper go through one path, and these tests have to prove that path draws text correctly.

A golden image alone is not enough. It catches any change, but it says nothing about whether the letters are in the right place, and its first capture could simply bake in a bug. So I want a geometric check tied to the layout engine's own output. For each laid-out character in `om.xyl` from index 1 up to but not including `nxyl`, I skip anything that is not `CC_REGULAR` or has no width. I take `mm_t` as tenths of a degree and step half the advance along the baseline and the same distance up, with y growing downward. That point gets mapped through the unit's layer mapping into pixels. Within a square of that half-width (at least 2 pixels), at least one pure-black pixel must appear once alpha is masked off. The letters are black and the glow is a colour, so black means glyph and not glow. I also require at least five characters checked, so an empty layout cannot pass by default.

The bounds check compares every pixel of the merged world against the empty merge. Each changed pixel must lie inside the block's `bbox` converted to pixels and widened by 2. The glow is where overflow would show first, and the small margin allows for antialiasing at the edge. I also want more than 100 changed pixels, so "nothing drew" is caught as well.

The same block then goes through `Render_Unit_Print` at full size with the mapping for `paintbounds`. This confirms the print path puts letters in the same places as the screen at half zoom, not just somewhere. After that I clear `VISIBLE_FLAG`, post-render, and require the merge and the print to match their empty baselines pixel for pixel. Those baselines are captured before the block exists.

The test needs the text module running, so a small scope object calls `Text_Init` and `Text_Stop` around each test that uses it. A helper builds the block directly on the unit. It appends a `TEXT_BLOCK` item with a new OM record and sets DejaVu Sans, `LAYOUT_CIRC_CW`, radius 80, rotation centre at the middle of `paintbounds`, and glow on. It fills the text with `UniStr_To_OM` and calls `Unit_PostRender`, so the layout is ready before the merge. I use a fixed font that the test fixtures provide, which probably keeps layouts stable across machines.

Finally, a golden test reads a real design with a photo on the A-ONE 29125 disc, adds circular text at size 28, and merges at half zoom against a new "composite_disc_text" reference. Alongside this, the design-file reader accepts text blocks and the CLI's field tables move into a shared module. Those changes get their own tests there.